When an operand line is refused, the host (test harness or browser page) is told the rule and the line's length, but not which input line it was. With piped input and several refused lines, the refusals cannot be matched to their lines. Each refusal report should also give the line's number in the input, counting from 1, consistently across hosts.

The console's line reader tracks where it is reading (lecture_, finLue_) and how many bytes have gone out (livres_), but it keeps no count of lines. So nothing it can give to lireValeurShort says which line was refused, and annoncerRefus only gets the rule, the first bytes and the length. I'll add a counter to the console, read through a const accessor. It goes up on each path where the reader hands back a line: the normal path after a line end, and the branch that returns a last line that input ended. That also covers a carriage return alone ending an answer. The count stays in the reader itself, not the caller, because only the reader knows when a CR or the end of input has ended a line.

Every annoncerRefus needs the number as a new parameter: the declaration, the inline no-op stub, the native annonces string (which gains "ligne N"), and the browser bridge, which passes it as a double like the length. The page side probably needs a look too. The independent model in the tests counts lines its own way. A new input with an empty line, a lone CR followed by more text, and a "-" should pin the numbering after a CR alone and across several refused lines.